A gallery reply body of any size is currently decoded, deciphered and parsed in full, and parsing costs many times the text in memory. Honest replies are at most a few hundred KB. Replies far beyond that should be refused with a warning and an empty object, as undecodable replies are, without being read.

Today decodeGalleryReply rejects only an empty body. It base64-decodes and deciphers any body, then hands the whole text to json_spirit::read. A huge reply therefore costs memory twice over: once for the plaintext and many times more in the parse tree. I want one bound on the JSON text, kMaxGalleryReplyBytes, at 8 MiB, far above a 500-photo page. I will check it twice. Before decoding, I refuse a body longer than the base64 of a text at the bound padded to whole 16-byte cipher blocks, which is (bound + 16 + 2) / 3 * 4. This avoids the decode and decipher work. That body check is deliberately loose by up to a block, so after deciphering I compare the plaintext itself to the exact bound before parsing.

isPlainJsonObject also parses bodies, and it should refuse anything beyond the same bound. The tests should pin the edge. A reply of exactly the bound is still parsed and gives its album, with code 0. One byte more reads like an undecodable reply, giving 601 for both albums and photos.